While a log is being scanned, the progress panel swallows all user input outside itself. A message box the scan opens therefore cannot be answered by a click or a key press, and the scan stalls. Boxes opened during a scan, and their own pop-ups, should take input as usual.

In ProgressPanel::eventFilter, every event on a widget that is neither the panel nor one of its descendants is eaten. An Escape key press on such a widget sets cancelled_ first. Besides the panel and its descendants, only QWindow objects are let through. A QMessageBox or dialog the scan raises sits outside the panel, so its buttons never get a click, Return, Space or Escape. The scan waits on the box and nobody can dismiss it. Escape pressed in the box is worse: it also marks the scan as cancelled.

My fix is a helper that walks from the watched widget up through parentWidget() and checks for QApplication::activeModalWidget(). Any match is passed through. That covers the box itself, its children such as the check box, and pop-ups like combo lists, which I expect to have the modal as a parent. I do not need to block the windows beneath the modal myself, because Qt already keeps input from them while it is up.

The screenshot runner currently closes boxes with close(). It should answer them with a real default-button click instead, so that a box a person could not answer stays open. A test should answer boxes during a scan by mouse click, Return, Space and Escape. It should also tick the check box, and assert that none get stuck and that the scan still finishes.